The random-operations checker never tests how a folder treats open descriptors. Two cases are missing: a file unlinked while still open must stay writable and readable through its descriptor, and a descriptor must keep its original file when another file is renamed over its name. Buggy filesystems get these wrong, and the checker should catch it.

Right now op_kind has ten kinds, and each one opens, acts and closes within a single step. Because of that, no operation ever keeps a descriptor open while the name under it changes. I'll add two kinds that do. open_unlink opens a file, unlinks it, writes through the descriptor, reads everything back and closes. rename_over_open opens the file at `to`, renames `path` onto it, and reads everything the descriptor still holds. Both are drawn for files, since the thing being checked is the descriptor's file. op_kind_count becomes 12, and the name table needs entries in the same order. I'm not adding a separate write plus a later read, because the descriptor would be closed in between. open_unlink reuses offset, length and fill as a write does, and the field comments should say so.

Other code has to follow. The posix folder's apply needs the new cases. write and read should share write_all and read_into so open_unlink can reuse them. The generator needs weights and a rename_over_open_op that targets an existing file. describe needs formats for both. Edge cases are a rename from a missing path or a folder, and path equal to `to`. For tests, I plan to add planted faults: one where the unlinked file is lost, and one where the descriptor follows its name to the other file. The checker should report each fault at that operation.